A currency field accepts values that cannot be read back. Examples are a currency at its extreme limits, a huge float, NaN, infinity, or text like "1e20". The field then holds a value nobody can read, and a table saved with it will not load. Such writes should be refused with a range error, and the field should keep its previous value.

TFloatField::SetAsFloat only checks FMinValue/FMaxValue, and only when one of them is non-zero, before storing. For ftCurrency the value is kept as a double but read as a currency. Near INT64_MAX or INT64_MIN scaled, the nearest double rounds past the currency limits. NaN and infinity have no currency form at all. So reading fails later, far from where the value came in. The right place to catch it is this write. SetAsCurrency, SetAsString and SetAsVariant very likely all funnel here, and the tests expect each of them to throw. I'll use Currency::TryFromDouble as the test, because it is the same conversion the read path needs. I'll raise SFieldRangeError with CurrToStr of the INT64_MIN and INT64_MAX scaled currencies as the limits.

The check runs before the buffer is written, so the old value stays. PopulateField needs the same refusal for ftCurrency. Tests should pin down several things. Largest/smallest currency, 1e300, NaN, -infinity, "1e20" and Variant(9.3e14) must all throw and leave 15000 scaled in place. Values such as ±9223372036854775000 and 1 must read back exactly, both directly and through the variant.